Two held-writes tests, the one where a reader opens beside a shared redo run and the one where an index is opened after its data file's run was read, each carry their own copy of the same writer child. That writer opens both files shared, adds ids in batches with a handshake to the parent after each batch, then closes. Because the copies are identical, a fix to one can easily miss the other, and new tests of this kind would copy the block a third time. The writer should live in one place and keep its current behaviour and exit codes.

Today both tests build a testsupport::ChildProcess whose body does the same steps. It calls OpenBothShared(true) and returns 80 if that fails. It then walks the batches {kFirst, kSecond}, calling Add on a running id for each item and returning 81 on a failed add. After each batch it tells the parent 'a' and waits to hear 'a' back, returning 82 otherwise. At the end it closes kData and kKeys, returning 83 if either close fails and 0 on success. Nothing differs between the two copies except the test around them. So there is no bug here, only duplication that can drift.

I'll move that body into a file-level helper placed just after OpenBothShared, since it depends on that function and on Add. The helper takes the ChildProcess by reference and the batch sizes as a std::initializer_list<std::uint32_t>. Each lambda then shrinks to a single call that passes {kFirst, kSecond}. The lambdas keep capturing by reference as they do now, so the local constexpr sizes still reach the call. I considered hard-coding the two batch parameters, but a list is closer to what the loop already does with its braced list, and it lets a future test use a different number of batches without a new helper.

The exit codes 80 through 83 have to stay exactly as they are. The parent prints writer.Wait() when the handshake fails, and someone reading a failure depends on those numbers. I'll note them in the helper's comment so they stay documented in one spot. The ids still start at 1 and run on across batches, because the counter is declared outside the batch loop, so what the parent sees after each batch is unchanged. An empty list would simply open and close the files with no handshake. No current caller does that, but it is well defined.

No other code needs to change. The two tests should pass as before. Their parent-side assertions stay untouched, so they remain the check that the helper behaves like the inline code it replaces. If either test starts failing with one of the 80–83 codes after this, that points to a behaviour difference introduced by the move rather than by the code under test.